The comment above kMaxVoices is now out of date. Decoders are charged to the engine's memory by what their file's header declares, so one of the game's music decoders costs around 270 KB, not the 200 KB the comment assumes. The comment should state the real per-voice cost and total, so the 16-voice limit can still be checked against the 6 MB sound budget.

The comment over kMaxVoices works out the voice budget. It takes about 200 KB per Ogg Vorbis decoder, a streaming granule and an OpenAL source, which gives roughly 3.3 MB for 16 voices. Decoders are now charged the most their header says they may take, and one of the game's music files comes to some 270 KB. That moves 16 voices to about 4.3 MB of the 6 MB. The rest of the 6 MB must still hold banks, and a bank of up to 1 MiB takes twice that while it loads. The old figure makes that margin look bigger than it is.

I am keeping kMaxVoices at 16 rather than lowering it. About 4.3 MB still fits, the game plays one music loop per screen, and 16 is well under the 128 granules and 256 OpenAL sources. So only the prose changes: the per-decoder figure, the total, and a note that 270 KB is the most that decoder may take. The rest of the comment stays as it is. That includes the banks note, the limits and the refusal of a play before any file is touched. No code changes here. Tests elsewhere cover the charges themselves.